Scene loading falls back to the backup file whenever the primary scenes file fails to load for any reason, including a permission error or an I/O error. That backup is older, so the next save makes the rollback permanent. Loading should use the backup only when the primary is actually bad: malformed, not a scene list, or not a regular file. A primary or folder that cannot be read should fail the load.

Today `SceneStore::load` wraps `readSceneFile(primary)` in a catch of `std::exception` and recovers from the backup whenever one exists. That treats "unreadable right now" the same as "known to be bad". A primary that is mode 000, or sits in a folder that cannot be searched, probably holds newer scenes than the backup, so loading the backup silently rolls the user back. The other half is `files::exists`, which currently reports false on any `stat` failure. A folder that cannot be searched therefore looks empty. That is being changed to return false only on ENOENT and to throw otherwise, and the header comment now says so.

In the store, I catch `JsonError` and keep the fallback for it. For `std::system_error` I fall back only when the code says the content is unsound: `FileError::fileReadCorruptFile`, `is_a_directory`, or `invalid_argument`, which I take to mean "no regular file". Any other system error is rethrown even when a backup exists. I'm not catching `std::exception` broadly anymore, so unexpected errors propagate. The test runs as nobody: it locks the folder and then the primary, expects permission_denied, and checks that both files are left untouched.